Every start of the program runs the full schema upgrade pass, even on a file that an earlier start already left completely up to date. It takes the write lock, checks each step and compares the saved queries, so opening a current file costs more time than it needs to. A file that is already wholly in the shape the program makes should open at once, with no upgrade work. Any later change to its schema, by anyone, must still trigger the normal upgrade. A file whose upgrade failed must still be retried, and the failure reported, at the next start.

Today `readState` runs `PRAGMA application_id` and then lists every table in `sqlite_master`, and `isOurs` decides from those whether the file belongs to us. After the connections open, `StartDatabase` always takes the write lock and runs `UpgradeSchema`. It then asks `SavedQueriesCurrent` whether the views need remaking, calls `DropProductRelation` and `DropServiceRelation`, and forgets kept statements. None of this changes when the file is already current. The cost is simply that nothing tells a current file apart from one that needs work.

I want the file to carry a mark saying that the last start left it exactly as this program makes it. A plain version number in `user_version` would not catch a column, view or index dropped by hand. So the mark has to be tied to SQLite's `schema_version` cookie, which SQLite itself moves on every schema change. I'll store in `user_version` a fingerprint of what the program builds combined with that cookie. That covers the tables, columns, indexes, trigram indexes, key copies, view statements and step ids. If anything in the schema changes, or a new build defines a different schema, the stored value stops matching and the normal path runs. The fingerprint must be identical in every process, so it cannot use `qHash`, which is seeded per run. A small FNV-1a hash does the job. I map a result of 0 to 1, because 0 is the value of an unmarked file. The helpers `SchemaStamp` and `StampSchema` live beside the upgrade code. Writing `user_version` has to leave the cookie alone, or the mark could never match; the test will confirm that it does.

In `readState` I read all three values in one query through the pragma table functions. When the mark holds, I return early without listing tables, so `tables` stays empty for a current file. Every place that reads `tables.isEmpty()` has to account for that. `isOurs` must accept a current file outright. In the read-only branch, an empty table set must not be taken for a new file that cannot be written. Later, once the connections are open, a current file returns success before the lock is taken.

The mark is written only when nothing is left to do. That means `upgrade.failed` is empty and the saved queries are either kept or remade without error. A failed step or a broken view is then retried and reported at the next start. A failure to write the mark is only logged with `qWarning`, since the start itself has still succeeded. Keeping the result of `CreateSavedQueries` in a named variable lets me test it after the prompt.

For tests, I'll check that a start leaves `user_version` nonzero. Dropping a column, a view or an index must void the mark, and the next start must put the schema back with no prompts. A mark recomputed by hand over a changed schema is taken at its word, which pins down that nothing else gets checked. `failedStepIsSaidAtStart` should also show that a second start reports the failed step again.